The spreadsheet import window opens with a blank title, a single space. That makes it hard to recognise in the taskbar or window switcher. It should carry a real title, "Import patients" for English users and the Arabic equivalent for everyone else, matching the other dialogs that are being titled in the user's language.

TF_extdata2's constructor sets the window title to a single space. The window shows up untitled, while its flags (title bar, minimize, close) make the title bar visible. Other dialogs are getting the same treatment: a placeholder or a hard-coded Arabic title becomes one chosen by user language through core::inUserLanguage. I'll follow that here rather than a plain English string or a tr() call, so this window behaves like its siblings. That needs the core/language.h include in this file.

I won't touch the layout direction. This constructor doesn't set one, unlike the dialogs switching to core::userDirection(), and adding one could move the grid and buttons. The title is set once in the constructor, so a language change while the window is open won't be picked up, the same as the other dialogs except Tf_newtran, which sets its title again in bindAmount. A test should build TF_extdata2 under each language setting and check windowTitle() against "Import patients" and "استيراد المرضى".